Opening a large folder whose tags are already in the tag cache is slower than it should be. Every file still goes through a generic read path that carries size, time and stamp arguments it often does not need, and cached records pass through shared per-reader state. Folders that are mostly cached should open close to listing speed. A file given directly as an entry must still be read correctly, and files that changed since they were cached must still be decoded.

Today `readFile` serves two cases. It handles a single file named by a queue entry, which `Execute` calls with zeros and `fromWalk` false. It also handles every file the folder walk finds, where it passes size, time and optional `TFileStamps`. The cache path is split across member state: `takeCachedRecord` fills `FRecord` and `FRecordPlace`, and `rebuildFromCache` later reads them back. So both calls depend on the order in which they touch the members, and neither can be const. I want to split the work. `readFile(path)` becomes only the queue-entry case: it queries the file, then treats it as a walked one. A new `queueFile` takes ownership of a `TDecodeJob` and makes the decision. If the cache holds the file unchanged, it rebuilds the model on the walking thread; otherwise it hands the job to the decoder pool.

`takeCachedRecord` and `rebuildFromCache` then take the record and its place as explicit parameters and become const. `FRecordPlace` goes away. `FRecord` stays as the one reusable buffer, since the models keep only where their records lie, and the walk probably passes it in. An alternative is to keep the members and just add `queueFile`. I prefer explicit parameters because they make the data flow visible. The cases to handle are a cache miss, a read that ignores the cache, and a record that fails to read; each must fall back to decoding. In the .cpp, `readFolder` needs to build jobs and call `queueFile`. Tests should pin three things: a folder opened from the cache yields the same models as a decode, a changed file is re-decoded, and a single-file entry still reads.